Ball lines in an egg can only be read through a call that throws on the first bad line and needs the egg's byte position and file name. A survey of every line in an egg needs to ask "is this a ball line, and if not, why?" without exceptions. It must agree exactly with the existing reader.

Today parseBallLine finds the line feed, then splits the whole line at every comma into a vector. It demands at least eight fields and parses the first seven as 16-bit numbers. Every failure is thrown as a FormatError. That is fine for one line at a known position. It is wrong for a survey that tries every line, where most lines fail and throwing is the normal path. I want one reader that works on a plain std::string_view without its line feed and never throws. It returns a BallLineReading that holds either the record or a BallLineFault, plus the 1-based field for a Number fault. parseBallLine then becomes a thin wrapper that switches on the fault and throws the message it gives today. Keeping a second, lenient copy for the survey would let the two drift apart.

The new reader only looks as far as the eighth field, which ends at the next comma or at the line's end. It needs the comment gap there, an int16 texture before the gap, and a comment that stops at any second gap. It also reports commentEnd, the offset in the line just after the comment. This works because the trimmed views still point into the line, and it tells the caller where the unread part begins. Tests should pin down:
- each fault;
- the field number of a bad number;
- that extra fields are ignored;
- commentEnd, both with and without trailing text;
- that parseBallLine still throws the same messages.